When the BXF2 reader rejects a document, every rejection looks much the same. Nothing tells a reader of the message which check in the reader fired, so rejections in unrelated places (root children, library children, list items, transformation attributes, box children) cannot be told apart. Each rejection message should name the reader's source line that rejected.

The parser tests already capture what a failed parse raises through raised_by, giving a class name and message. The failures test compares messages exactly. What I want to pin down now is that an EAssertionFailed from the reader carries a location marker of the form "(import.bxf2.parser, line N)", and that N differs between checks. Probably the reader's reject path builds its message without the line, or with a fixed one. I plan to make the line part of that message, most likely by formatting it in, which is why fmt's place among the includes elsewhere matters. That part still needs a look when I touch the reader.

For the test I pick five documents that each fail in a different part of the reader. Those are an unknown root child, an unknown library child, an unknown list item, a bad "up" attribute on a transformation, and a child inside a box geometry. For each one I assert the class name, find the marker, and collect the message text from the marker onward into a std::set. If the set ends up the same size as the case array, no two rejections share a line. That needs the set include. I keep the exact line numbers out of the test so that editing the reader does not break it.